The C++ sources follow no single style. Some lines run well past 100 columns, some short functions sit on one line while others are spread out, `case` labels line up with their `switch` in places, and the include order differs between files. This makes reviews noisier and hides real edits among whitespace churn. The socket layer, the server and peer class, the console front end and the board session code should all follow one consistent style, the same as a standard formatter would produce. Behaviour must not change at all: same logic, same comments, same error handling.

This POSIX socket file is correct but its layout is inconsistent. One-line bodies such as `fd`, `startup`, `listenOn`, `shutdownBoth` and `closeSocket` sit next to multi-line functions. The `accept4` call in `acceptClient`, the `timeoutMs` expression in `waitReadable`, and the `recv` and `send` calls in `receiveSome` and `sendAll` all run past what looks like a 100-column limit. In the `errno` switch, the `case` labels sit at the same depth as the `switch`. The file's own header comes before the system headers. The other files I am touching have the same mix: long constructor signatures, single-line `OnConnect`, `Startup` and `Cleanup`, long `wait_for` and debug calls, and `<climits>` placed before `<cerrno>`.

The cause is simply that no shared formatting rule has been applied. I don't want to tidy each file by hand in its own way. I will make the whole tree match one formatter style: a 100-column limit, function bodies never kept on one line, `case` labels indented one level inside `switch`, and long argument lists broken after the opening parenthesis or aligned under it. Each include group is sorted, and in this file the project header goes in its own block after the system headers. That is an unusual choice, but it is what this style produces, and I'm accepting it over hand-tuning the order.

Comments move as a block. The two comments in the `acceptClient` switch gain four columns of indent, so the second one no longer fits. I will rewrap it so "spin;" starts the next line, and the wording stays the same. One awkward result is that the trailing comment on `startup` ends up after the closing brace. It still reads correctly, so I'm leaving it rather than adding exceptions to the style.

The main risk is a semantic slip hidden in whitespace. I need to check that these stay exactly as they are:
- every `case` label in the switch, including `ENONET`, `EOPNOTSUPP` and the four resource errors that pause for `ACCEPT_PAUSE_MS` before retrying;
- the nested ternary for the poll timeout, including its `INT_MAX / 1000` guard;
- the `MSG_DONTWAIT` and `MSG_NOSIGNAL` flags;
- `SOCK_CLOEXEC`.

In the other files, the `isShiftJis` comparison chain and the `LENGTH_FIELD` byte initializer are rewrapped. I'll compare them term by term so that no operand is dropped or reordered. Moving `<cerrno>` ahead of `<climits>` cannot change meaning. Moving the project header below the system headers could matter if that header relied on something already being included. It probably doesn't, since it names only fixed-width types, but the build will confirm it.

Every source file in the project should get the same treatment in one pass, or the tree will drift again. Any files I haven't opened yet still need checking. If the project has a format configuration or CI check, it should encode these rules so the result can be reproduced. Apart from that, no declarations, headers or callers need to change.

There is no new behaviour for a test to cover. What has to hold:
- the project builds cleanly on POSIX;
- the existing tests pass unchanged;
- running the formatter again over the reformatted tree produces no further edits.

A good extra check is that the compiled object code for this file is unchanged.